The collection benchmark does not compare our load and save with pugixml fairly. Our side reads from disk and saves through the full safe-save path, while pugixml parses from a file and writes a file of its own. Our side also always runs first, and the small size always runs before the large one. The published numbers therefore mix file-system cost and ordering effects into what should be a parser and writer comparison. Both sides should do the same work from the same in-memory bytes, in alternating order. Disk throughput should still be reported, but as a separate figure.

Today each round for one size loads the file with CollectionFile::load, saves it with CollectionFile::save to a second path, and checks the bytes with sameBytes. It then has pugixml run load_file and save_file on the same file, writing to a third path. Our save goes through a temporary file, a flush and a rename, while pugixml's save_file is a plain write. Both reads go through the file system on each run. The order is also fixed: ours before pugixml, small before large, in every round. So the figures measure I/O and cache state as much as parsing and writing, and whichever side goes second may inherit a warmer cache.

I want both sides to start from the same bytes. I'll read the file once per workload into a string kept on the Workload, probably using the existing fileBytes helper, though I still need to confirm what it returns. Our side then parses with CollectionFile::loadText from that string. That covers decoding, reading and building the records, and its internal buffer is its own. pugixml gets load_buffer on the same data, which copies into its own buffer, so the terms match. I'll keep load_buffer rather than load_buffer_inplace here, because our loader also has to allocate its working copy. For writing, I'll use CollectionWriter::writeFile with a callback that appends pieces to a string, and pugixml will save through a small xml_writer that appends to its own string. Both strings live in a Buffers object that outlives the rounds and is cleared before each timed write, so the capacity stays warm and we don't time reallocation.

Ordering is a separate fix. On even rounds the small size goes first and our side goes first within each size. On odd rounds the large size goes first and pugixml goes first. With five rounds that is not perfectly balanced, but medians of five damp the first-run cost, which an unconditional order never would. Sharing one Buffers across sizes is fine because after a large round the capacity already covers the small one.

Disk throughput still matters to users, so the old load-from-file and save-to-file path stays in a separate runFiles step. It keeps the sameBytes check and records fileLoad and fileSave. It runs after both sides in every round, so it doesn't sit between them. The report then prints the four in-memory times plus "from disk" and "to disk" MB/s derived from those medians. The earlier MB/s on load and save no longer fits, since those are now in-memory times. The separate pugixml output path goes away. The peak memory measurement still loads from disk, and its meaning is unchanged. The header comment needs rewriting to say all this.

Correctness checks stay strict. The loaded collection must have exactly N records. Our written string must equal the input bytes, or the run fails with the same message as the disk round trip. pugixml's parse must succeed. Its output isn't compared, because its formatting with a tab indent isn't expected to match ours byte for byte. I only time it.

What the benchmark should pin down is that our in-memory save reproduces the file exactly and the file round trip still does too. If either drifts, the run fails instead of printing numbers. The timing order should also be checked by reading the loop: each side and each size leads in alternate rounds.